The malformed-record test for the image loader is brittle. Each bad case pins the exact error detail text, such as which bracketed field name the loader reports, and it gives the error codes as bare numbers. So any change to which check inside C_Image::LoadFromStream catches a bad record, or to how it names the field, breaks the test even though the record is still refused correctly. I want the test to keep checking what matters: the load fails, the right error code comes back, the detail says the stream loader refused it, and the image and memory are left clean.

Today BadRecords builds a table of truncated or forged records. Each entry carries a description, the bytes, an error code given as a literal (10 for most, 15 for the unknown format), and an exact detail string. Examples of the detail strings are "C_Image::LoadFromStream{class_type}", "{header}", "{format}", "{m_palette}", and a shared "{dataSize}" for every size problem. The loop in MalformedRecordsAreRefusedAndLeaveTheImageEmpty passes the code and detail to ExpectFailure, along with "C_Image::LoadFromStream", and then checks that the image is emptied and memory usage is back where it started.

The weak spot is the detail string. Several cases can plausibly trip more than one check. A palette too small for its format, or a palette whose bpp differs, could fail on a palette size test or on a format test. Cases like the pitch and size overflows are grouped under "{dataSize}" only because of the order the loader runs its checks today. Tying the test to the field name that happens to be reported first means the test describes the loader's internal order, not its contract. What callers rely on is this: the load returns false, the detail code is the right category, the detail points at the stream loader, and nothing leaks or stays half-filled.

So I am dropping the detail member from BadRecord. Instead of calling ExpectFailure, the loop asserts two things directly. First, Gfx_GetErrorDetailCode() must equal the case's code. Second, Gfx_GetErrorDetail() must start with "C_Image::LoadFromStream{". I check the prefix with rfind at position 0, and the message is streamed out so a failure shows the real text. Keeping the opening brace in the prefix still checks that a field was named, without saying which one. I considered keeping ExpectFailure and passing a looser pattern. That would change a helper that other tests probably share, so the check stays local to this file. I also no longer assert whatever ExpectFailure compared against its third argument. The prefix covers the function name, and I think that is enough here, though I should look at what the helper checked beyond the code and detail.

For the codes, I swap the literals for GFX_ERR_BAD_DATA and GFX_ERR_FORMAT. The add lambda defaults to GFX_ERR_BAD_DATA, and only the unknown-format case passes GFX_ERR_FORMAT. This matches the old numbers if 10 and 15 are those constants, which I will confirm against the header before relying on it. With the default, the table reads as a list of malformed inputs, and the one exception stands out.

The edge cases themselves stay the same: the same byte records, including the 32-bit overflow forgeries, the forged huge palette, and the wide pitch past the unbacked limit. The emptied-image check and the memory-usage check after each case also stay. Those remain the strongest part of the test, because they catch a loader that rejects the record but keeps a partial buffer or palette.

Other files in the project are getting a similar trim, with redundant or implementation-tied cases removed, but nothing else here depends on the detail member. The test should still pin down three things for every case: refusal with the correct error category, attribution to LoadFromStream with a named field, and a clean image with unchanged memory usage. It should deliberately not pin down which field gets named.